The Sound Panel is hidden at start-up. When it is first shown from the window's pane menu (a right click on a toolbar), rather than through the app's Sound Panel command, it should appear at once, fully laid out, with working Play and Stop buttons.

Today `CreateSoundPanel` builds the `SoundPanel` as a child of a plain `QDockWidget`, sets it as the dock's widget, adds the dock to the bottom area and hides it. The dock's own toggle action, reached through the main window's pane menu, shows the dock without going through the app's Sound Panel command. The new test checks that the panel then gets at least its minimum size hint in height and that its Play button plays. That suggests the panel, filled in while the dock was still hidden, probably does not reliably come up laid out this way. Patching only the command path would miss the pane menu. So I want the dock itself to wait and take in the panel the first time it is shown, by whatever route.

I will use a small `LazyDockWidget` subclass that holds a pending widget until its first show. The panel is now built with no parent, because the dock adopts it later. `State().LoadVolumes` still runs on it right away, which should not need a parent. If the dock is never shown, the pending widget must still be freed, so the subclass should own it. Any other code that reads `m_soundDock->widget()` before the first show now gets null and needs a look. The test should pin down two things: the dock's widget is null while hidden, and `dock->widget()` is the panel after the toggle action fires. The panel should also be visible and tall enough, the command should read as checked, and Play and Stop should start and stop playback.